When a user cancels an upload or download partway through a file, they get more than one error box. One box names the file that failed, which is fine. The extra box or boxes report the server refusing the transfer that was cut short. That refusal is expected after a cancel, so it is noise. After a cancel, only the single box naming the file should appear.

In both UploadFile and DownloadFile, the data connection is finished with engine.CloseTransfer. Probably that call reads the server's final reply and shows an error box when the reply is a failure. After a cancel, the server almost certainly refuses the cut-off transfer, so the user sees that box on top of the "Failed to upload/download file" box we show ourselves. DownloadFile already has a `cancelled` flag. UploadFile has no such flag and just breaks out of its loop when it sees m_cancel, so I'll give it a local `cancelled` flag that is set at that break. Then I'll pass `!cancelled` to CloseTransfer as a second argument, meaning "report a bad reply". Reading m_cancel again at close time would also work, but the local flag records exactly whether this file was cut short.

CloseTransfer has to take that parameter, and its other callers still need checking. Its return value should still count, so `closed` stays false and the file failure box still appears. The cancel test should assert that BoxTexts() equals exactly one entry naming the file, for both download and upload, not merely that the entry is present.